Talk to a camera is coming over the audio back channel of its RTSP stream. When the stream is rtsps://, talk has to go through the same checked TLS that the stream already uses. A camera whose certificate the client does not trust must be refused, with the certificate result code, and nothing may be sent to it. A camera whose CA is trusted must get the talk audio, arriving as PCMU. The camera TLS tests cover stream login only and do not yet cover talk. Without such a test, a back channel that skipped the certificate check would go unnoticed.

The TLS fixture starts the camera rig with only --tls-cert and --tls-key. Its `start(cert, key)` builds that fixed argument list and passes it to `rig.start`. The existing tests check that adding a device is refused with `kResultCertificate` until `SSL_CERT_FILE` points at the test CA, and that a certificate for another name is refused. Nothing exercises the talk path. To test talk, the rig's RTSP server also has to accept a back channel, and that needs an extra server option which the fixture has no way to pass.

I will give `start` a third parameter, a vector of extra arguments that defaults to empty, and append the TLS options to it. The existing callers stay unchanged. I choose this over a separate fixture or a second start helper because the certificate setup and the `SSL_CERT_FILE` handling in SetUp and TearDown are exactly what the talk test needs. The new test starts with `{"--backchannel"}`. I will open `camera::BackChannel` directly, not through the ONVIF device. That keeps the test on the transport: it parses `rig.server->url("/main")` with `parseStreamAddress`, asserts `tls` is set so the test cannot quietly run over plain RTSP, and passes the rig's user and password.

The test pins down both outcomes. First, before the CA is trusted, `BackChannel::open` returns nothing and the code is `kResultCertificate`. Second, after `SSL_CERT_FILE` is set, the open yields code 1. I then send ten 640-byte blocks of silence, spaced 40 ms apart to mimic a microphone's pace, and expect each `send` to return 640. Arrival is asynchronous, so I poll the server's "talk /main" command every 20 ms, up to 250 times, until the reply contains "packets=10 ". I keep the trailing space so that a count like 100 cannot match. I also check "codec=PCMU", then call `stop`.

The test cannot strictly prove that zero bytes reached the server in the refused case. It does prove that the open fails at the certificate check, before any session exists. The includes need BackChannel.h, StreamAddress.h, chrono and thread. The test relies on `rig.server` offering `url` and `command`, and that probably needs a check.